The badge table is one combined list. Wearable and never-worn badges are told apart only by an index cutoff, and several places hard-code counts: eight office blips, badges 0 to 5, seven for none. The wearable and never-worn badges should be kept apart, and every count should follow the atlas so that the model list, the docs, the messages and the checks stay in agreement.

Today badgeModels() walks atlas::BADGE_MODELS once and hashes each model. The comment says the result is in the atlas's order, and callers probably rely on that order to map a worn badge index to a model hash. The atlas is moving to two separate tables, WEARABLE_BADGES and UNWORN_BADGES, so the single loop no longer has anything to iterate. I keep the ordering contract by walking the wearable table first, so the catalogue index i still lands on position i, and then appending the unworn ones. Spans over both arrays let one inner loop serve both tables without copying. I'll add <span> to the includes.

Elsewhere the docs generator builds its rows from the two tables directly, and the checker and messages take WEARABLE_BADGE_COUNT, OFFICE_COUNT and BADGE_COUNT instead of literals. A test should pin down two things: the hash list's length is the sum of both tables, and the first WEARABLE_BADGE_COUNT entries match the wearable models in order.